The client never updates itself. When the first software list of a run arrives, nothing checks whether the installed copy of the program is older than the newest published version, so users stay on old builds. The program should notice when its own entry is out of date and start downloading its update pack through the normal download machinery, so the updater can run.

Right now slots_DownloadQuillonUpdateFile is an empty slot, so whatever emits it after the first software list gets no behaviour. What I need is the program's own record. CSoftwareMgr exposes the program's id through GetSoftwareInfoValue with the key SOFTWAREID_QUIL. I look that record up with FindSoftware and compare strInstalledVersion against strSoftVersion using CompareVersion, which returns SOFT_STATE_NEED_UPDATE when an update is due. The software table is probably shared with the list-refresh code, so I do the lookup and comparison while holding GetTableLock's recursive mutex. I copy only the boolean out and release the lock before touching the download manager, so I never hold the table lock while queueing work. If the record is missing, the list probably does not contain the program yet, and I return quietly.

To queue the download I reuse CGrabkitMgr::AddGrabkitProcess with PHASE_UPDATER. That keeps the update on the ordinary download path instead of adding a separate one. I also call SetMainWindow(this) so progress can reach this window. A test should cover three cases: an older installed version queues exactly one updater download, an equal or newer version queues nothing, and an absent record does nothing.